Today the JSON output of the file-checking command gives, for each finding, its line, record, field, label, kind and message, but not the numeric code that a run gives the same problem (for example -91 for a value too long, or -18 for an invalid CPF). Tools that consume the JSON have to parse the message text to get the code. Each JSON finding should carry that code, with 0 when a run gives none.

At present `ComoJson` builds each finding's object only from the `TavroAchado` fields. Those are the line, type, field or null, label, kind and the message converted to UTF-8. The code sits only inside the message text, as in "-91   Valor maior…", and for some findings it is not there at all. The library is to keep a code per finding and expose it through `TavroConferenciaCodigo(conferencia, indice)`. That call returns 0 for findings no run produces, such as byte, order or trailer-count problems, and also for an index out of range. I pass that value into `ComoJson` and emit it as a trailing `"codigo"` key. I do not extend `TavroAchado`, because changing that public struct's layout would probably break callers built against it. A separate accessor leaves the struct as it is.

`Confere` only calls the accessor on the JSON path. The text path through `Descreve` stays unchanged. The code is always an integer, so JSON consumers get 0 rather than null when there is no code. Tests should pin down two things. First, that a field finding reports the same code as its message, for example -91. Second, that a missing record type in a file without invoices reports `TAVRO_CODIGO_TIPO_AUSENTE` for that type.